The manual needs pictures of the sample maker, but the batch screenshot tool can only load an existing picture file and shoot the main window and its dialogs. Taking these shots by hand means clicking through the maker, setting a symbol and effects, loading, and analysing, and the shots drift every time. Add a mode to the screenshot batch tool that shows the maker in a fixed, representative state. It should also capture the main window after loading and analysing the made symbol, and the same for a photographed version. The shots must be reproducible, and the run must fail loudly if the made symbol does not decode.

The batch tool today has two modes. One takes a screenshot directory, an optional prefix and a picture: it loads the picture and shoots the main window's pages and dialogs, with `--window-views` adding the view-fitting shots. The other is `--analyse-and-quit PICTURE`, which is for timing. The argument check insists on exactly one picture, and on either a screenshot directory or analyse-and-quit but not both. Nothing in the tool opens the sample maker, so there is no way to get reproducible manual pictures of it.

I'll add a third mode that needs a screenshot directory but no picture. The check on the picture has to flip: a picture is required exactly when this mode is off, which I can express as `picture.isEmpty() == !sampleMaker`. The existing directory-versus-analyse rule still makes the directory mandatory here. The new flag must also be rejected alongside `--analyse-and-quit` and `--window-views`, since neither combination means anything. The usage text gains a line for it, and the header comment describes the five shots so the manual's author knows the file names. I dispatch after `window.show()` and the message sink are set, so any messages land on stderr as in the other modes.

The shoot itself drives the maker the way a user would. I get the maker window from the main window's sample-maker command and move it to the right of the main window, so it doesn't overlap the window I shoot next. I fill a request with fixed values: a short mixed Latin and Japanese text, version 5, level 2 (which I take to be Q), mask 3, module size 6, and rotation 10. These come from the maker's public request type, whose fields I still need to confirm. Then I make it, shoot the maker, load the result into the main window, and shoot the first page. Next I analyse, switch the page control to the page holding the mask view, and shoot that. For the final pair I set every photo effect at its typical strength, then make, shoot and load again.

I don't hard-code the mask page's name. I find the tab through the surfaces' mask image view and its parent widget, and use that widget's object name in the file name. That way the shot follows the page if the tabs are ever renamed or reordered. The first page's shot stays named "TabSheet1", matching the existing shot names. This relies on the mask view's direct parent being the tab page; I should check that in the surfaces code, because a layout wrapper would break `setCurrentWidget`.

Every step can fail: making, loading, shooting, and above all decoding. I check each one and return 1. A symbol that does not decode prints its own message, because otherwise a regression in the maker or decoder would silently put a failed analysis into the manual. I only require decoding for the clean symbol. The photographed one is just loaded and shot, since with every effect on, decoding is not the point of that picture. The directory is created up front, as the other screenshot mode does.

To test this I'd run the tool in the new mode into a scratch directory, with and without a prefix. It should exit 0 and write exactly the five expected PNGs, with the mask page's name in the third. The argument combinations should each give usage and exit code 2: the flag together with a picture, without a directory, with analyse-and-quit, or with window views. Running under `QT_SCALE_FACTOR=2` should still succeed.